Two gaps in the firmware update flow.

In the interactive session, an update shows only a bare progress bar and the success line. Nothing tells the user when the controller leaves normal operation for its boot loader, or when the actual write begins. Each phase should be announced, in order, before the bar.

The command-line `update` flashes at once, with no confirmation. It should flash only after the user agrees, either at a terminal prompt or with `--yes`. With no terminal and no `--yes`, it should refuse and leave the firmware untouched. Its result line should also say what happened in words.

Today `NimbrelSession::setControlState` tracks two things: whether the "waiting" notice has been shown, and whether to queue `askToUpdate` once a connected, idle controller has been read. It says nothing when `updating` turns true. `setProgress` prints a bar whenever the percent changes while `m_procedure.flashing()` holds. So once the user agrees, the output jumps straight to bars. The first phase, the switch to the boot loader, passes in silence, which can look like a hang or a lost device.

I'll add a `m_startShown` flag beside `m_asked` and the other one-shot flags. The first time `setControlState` sees `m_opened && updating`, it prints "Starting the update: the controller switches to its boot loader." That state is probably reported repeatedly during an update, so a plain condition would spam the line. A flag keeps it to once, the same way `m_waitingShown` and `m_asked` work. For the write phase I don't need a new flag: `m_shownProgress` already holds the last percent. If I print "Writing the firmware:" when it is still below zero, just before the first bar, the heading comes exactly once. This assumes the initial value is negative, which I should check where the member is declared.

The command-line side matters more, because an unattended `update` currently writes firmware. It should ask on a terminal, accept `--yes`, and refuse with a usage-style exit code (64) when it can neither ask nor was told yes. That way a script never flashes by accident. The result lines become self-describing: "result: 0 updated" and "result: 4 the package is not newer". Anything parsing the old bare output needs a look.

The tests should pin these down. In the forced terminal run, "Starting the update" must come before "Writing the firmware:", and that must come before "100%". In the CLI test, the existing "no second device" call needs `--yes` so it still fails for the right reason, with exit code 2. Then a plain `update` must exit 64, and the state file must still report firmware 1.2.5. The `--yes` run must print exactly "result: 0 updated". A second `--yes` run must exit 4 with "result: 4 the package is not newer". The `check` calls stay as they are.